The video settings dialog offers no way to set a camera's lens focus, although many USB microscopes have a focus motor. The dialog should gain a Focus row. On a camera that has one, the row sets the absolute focus and takes the camera off autofocus; on other cameras the row is disabled. The simulated microscope also needs to answer for focus, with its lens following the row, so the row can be tested without hardware.

The simulated device keeps every property in properties_, with its range in Ranges(): brightness through gamma. It has no focus entry, so a Focus row would come up disabled on it. I add CameraControl_Focus to Ranges(), using the optics' kMinFocus, kMaxFocus and kSimulatedBestFocus as minimum, maximum and default, with manual flags. The catch is that the simulated focus can also be turned by hand through the keys, which updates focus_ and not properties_. So GetProperty must report focus_ for focus instead of the stored value. Otherwise the dialog would show a stale number. In the other direction, SetProperty must move the lens by writing focus_ as well as recording the value in properties_. The flags still come from properties_.

Outside this file, the property enum gains CameraControl_Focus. The V4L2 mapping needs V4L2_CID_FOCUS_ABSOLUTE, with V4L2_CID_FOCUS_AUTO as its automatic control. The dialog grows to seven rows and shifts the buttons down. A test should pin down three things: the V4L2 row writes the absolute focus and clears autofocus; turning the simulated knob by hand shows in the row; and setting the row moves the simulated lens.